When a link is meant to open in an installed app (the Facebook page or group, for example) and the app is detected but fails to launch, nothing opens and the user is left with a dead tap. The link should fall back to the web address whenever the app can't actually be opened, not only when no handler is installed.

Right now WebLinks::openPreferringApp asks quorbel::ui::AppLinks::canOpenURL about the app link. If that answers yes, it returns whatever AppLinks::open(appLink) returns, and never tries the web link. So a registered handler whose launch fails simply reports false to the caller. WebLinks is otherwise a set of URL builders, and this is the only reason the file includes the AppLinks header. Rather than patch a fallback into it here, I'll move "open app, else web" into the ui containers layer as a LinkOpener that can retry the web link after the app attempt fails. The test drains the main RunLoop, so the open is probably asynchronous, and the extra trailing argument is likely a completion. Then the method and its include go away. appHelp also goes, since it looks unused, but I still need to search for callers of both it and openPreferringApp and move them over.

The test should pin three cases by checking exactly which URLs get spawned and opened on the web. Installed and working gives the app link only. Not installed gives the web link only. Installed but the spawn fails gives the app link, then the web link. It should also keep the check that disallowed schemes never open.